The picture writer and the settings writer each carry their own code for writing a file safely: create a temporary file beside the target, write to it, rename it into place, and remove it if the write is abandoned. Each copy names and cleans up temporary files in its own way. The host should have one implementation of this, used by both writers, so the two cannot drift apart.

Right now OutputFile keeps the temporary path, the destination, a raw fd and a committed_ flag. Because of that it needs a hand-written move constructor and a destructor that closes the fd and unlinks the temporary file unless it was committed. The settings code has a near-copy of this: TemporaryFile plus createTemporary, which loops on O_EXCL names of the form .NAME.PID.COUNT.tmp. There is a shared SafeFile in orv/io/safe_write.h. I will make OutputFile hold one io::SafeFile with its private constructor, and keep writeError_. Then the move constructor can be defaulted and the destructor goes away, since the SafeFile already removes an uncommitted temporary on drop and its commit reports EBADF when called again or on a moved-from object. The public interface stays as it is: create, writeToOutput and commit.

OutputFile::create still has to report errno's reason in the error string. commit needs to turn SafeFile's int result into that string. I also need to check whether a write error remembered by writeToOutput stops commit before the rename. On the settings side, removeLeftovers should take the prefix and ending from SafeFile, so stale-file cleanup matches the names the shared file creates. The test pins down that nothing reaches the target before commit, that dropping the file leaves no temporary behind, that commit works once, and that a missing directory gives ENOENT.